Today, a NaN or infinite sample arriving from the host goes straight into the meters and the processing chain. A single bad sample can poison the limiter's state and the meters and leave the plug-in broken until it is reset. The input should be cleaned before anything reads it, so that a non-finite sample counts as silence. The check runs on every block of every instance, so it has to stay cheap and must not allocate on the audio thread.

ProcessBlock takes the DSP lock and hands the host's input pointers directly to the meters and the chain, with nothing checking for NaN or infinity. Once a non-finite value reaches the look-ahead limiters or the oversampler's filters, it can spread through their state, and the meters show garbage. The fix belongs at the top of ProcessBlock, right after the lock is taken, so both consumers see the same cleaned input. I replace `inputs` with whatever the cleaner returns. The cleaner may give back the host's buffers when everything is finite, and otherwise a copy with bad samples zeroed.

The copy needs room sized to the block, and the audio thread must not allocate. So the buffer belongs with the other parts that InitDsp builds outside the lock and installs under it. I extend EngineParts with a FiniteInput, reserved for setUp.blockSize in BuildParts. Following the oversampler's pattern, I only build a new one when the block size actually changes, which means wanted.blockSize differs from built.blockSize. InstallParts swaps it in only if one was built, so an empty pointer means "keep the current one," and the old one is freed outside the lock along with the other replaced parts. This also leans on mFiniteInput being non-null by the first ProcessBlock. That should hold if the first InitDsp sees a block size different from the default built state, but I still need to check that assumption and how `built` starts out.

Tests should feed a block containing NaN, +inf and -inf in each channel and check that the meters and the output stay finite and treat those samples as zero. They should also check that a block-size change rebuilds the buffer without allocating in ProcessBlock. A benchmark over all-finite input at several block sizes shows what this check costs every block.